The CLI tests for rotation check the command against the library's own rotation code. The 45-degree case only checks the output size from RotatedSize and one corner pixel. The huge-angle case compares the CLI against RotateBitmap run on the same fixture. If the rotation algorithm is wrong, these tests still pass, because the test computes its expectation with the same code. Rotation through the CLI should instead be compared with fixed reference images worked out independently. That should cover the default gamma and gamma 1. The deskew test's comment should say what that test actually covers.

Today RotateTakesDegreesCounterClockwise has two kinds of checks. The exact turns of -90 and 90 degrees are already compared against ImageMagick fixtures, which is sound. The two resampling cases are weaker. For angle=45 with background=255, the test calls RotatedSize(41, 29, pi/4) to get the expected dimensions and checks only that pixel (0,0) is red. For angle=-1e100, it loads the colour fixture and calls RotateBitmap with DominantColor, gamma 2.2 and NormalisedAngle of the huge angle converted to radians. It then demands that the CLI output equals that result. The expectation is the implementation itself, so this only proves that the CLI reaches RotateBitmap. It does not prove that the rotation is correct.

The other command test files are moving the same way: median, threshold, de-interlace, saturation, the enhancement filters and the tone tables now use ExpectReferenceResults from cli/ReferenceCases.h. Their references come from tests/data/cli/commands and tests/data/enhancement, written from each operation's description by a generator script. I'll fit rotation into that scheme. It means two entries: angle=45 with background=255 on geometry/colour.png compared with CommandReference("rotate_45.png"), and angle=-1e100 with background=0 and gamma=1 compared with CommandReference("rotate_huge_gamma1.png"). With that, the includes for numbers and BitmapRotate go. Whether DominantColor and the other includes are still needed depends on the deskew test and the rest of the file, so I'll check that.

The gamma choice matters. Resampling at the default 2.2 is gamma-correct bilinear, while gamma 1 is fixed-point bilinear, so the two references exercise different code paths. The huge-angle case also pins down the fact that an angle like -1e100 reduces in one step instead of looping. The background is now given explicitly as 0 instead of the dominant colour. That keeps the reference independent of dominant-colour detection. The generator script also has to produce both PNGs. That means the reference must agree with the exact angle reduction and pixel-centre conventions, and the references have to be generated and checked against the CLI output before they are trusted.

The deskew test stays as a wiring test. It runs once with defaults and once with background=8421504 and gamma=1. I'll extend its comment to say so. The algorithm tests check the angle found on pages turned by another program, the rotation itself now has independent references, and this test only shows that the default background of -1 (the dominant colour) and any given background and gamma reach DeskewBitmap. The rotate comment also gains the note about gamma-correct versus fixed-point bilinear, so a reader knows why the two reference cases use different gammas.